When printing fails, the printer hands back a single finished sentence through an output string argument, with the "Printer error:" prefix and the printer's file name already baked in. Callers can only show that text as it is. They cannot pull out the file or the reason, and they cannot word the message differently. Saving to a device already reports failures as a structured refusal (the file plus the reason). Printing should report failures the same way, so a caller can tell what went wrong without parsing a sentence. The menu should still show the same "Printer error: …" line.

Today `Printer::Print` returns a bool and fills a `std::string& error` with "Printer error: " + path_ + ": " + reason. That happens in three places: when `OpenForWriting` fails, when the file is a terminal, and when `WriteAll` or the close fails. `PrintFitReport` passes the same pair of bool and string through unchanged. `PrintCommand` copies the string straight into `PendingMenuMessage`. `WriteToDevice` has the same shape except its string holds only the reason. `SaveTextFile` then wraps that reason into `Refusal{path, "", error}` itself. So the file's device path already builds a refusal by hand, and the printer builds a sentence by hand. That is two styles for what is really the same failure.

I'll make `Print`, `PrintFitReport` and `WriteToDevice` return `Outcome<>`, giving `Refusal{path, "", why}` on failure and `Accepted()` on success. One option is to leave `WriteToDevice` alone and convert its string at each caller. That would keep the duplication alive, so I'd rather move it over now: `SaveTextFile` then simply returns its result. `ReplaceFile` still keeps a string error in `ReplaceResult`, so there I'll copy `refusal().why` into it. That keeps its text as the bare reason, as it was before. The "Printer error: " prefix no longer belongs in `Print`. It moves to `PrintCommand`, which prepends it to `refusal().Text()`. That keeps the menu line's wording, provided `Text()` probably still renders as "path: why". I need to check that against the refusal header, which the printer header must now include.

Edge cases stay as they are: the bounded wait (`wait_ms_`), the failed close being counted as a failure, and a terminal being refused before anything is written. Only how the failure is reported changes. The comments in both headers need rewording, because they no longer describe a one-line reason in an out-parameter.

The printer tests should compare the whole refusal, not a sentence. For a FIFO with no reader the refusal is {"LPT1.TXT", "", "no program reads from it"}. For a reader that stops reading it is "the program reading it stopped reading". A terminal gives "it is a terminal". The tests should still assert the timing bounds, and use ASSERT_FALSE before calling `refusal()` so a wrong success doesn't go on to read a refusal that isn't there. If the success test fails, it prints `refusal().Text()` as its diagnostic. The fit-report test should check that the failed refusal's text still names LPT1.TXT.